When another terminal changes the database, the table grid re-reads which tables are taken. Today that re-read runs on the screen and can hold up a tap on the grid. The re-read should happen in the background, and taps should stay responsive while it runs.

The change watcher's gather timer currently asks WaitingForDatabase() when it fires. If the screen is inside waitOnScreen's nested loop, which is counted by screensWaiting, the timer restarts. Only after that does it emit Changed, so that the grid's refreshTaken call does not run inside another screen operation. The grid then reads synchronously through that path, and a tap that arrives during the read waits for it. With the grid reading through a background call instead (RunInBackground, wrapped by ReadInBackground), there is no nesting to avoid. The timer can emit Changed directly. WaitingForDatabase, the screensWaiting counter and this file's include of databasethread.h can then all go.

On the grid side I keep a reading flag and a once-more flag. Overlapping changes should cause one further read after the current one finishes, not parallel reads. The read must also end through readingDone on both success and failure, so the flag never sticks. A test should pin down that repeated Changed signals during one read yield exactly one follow-up read. It should also check that a tap is processed while a read is pending.